In the withdrawal-to-card SMS code entry, a code pasted into one of the six boxes is cut into single characters and spread over that box and the ones after it, and anything that does not fit is dropped. The entry should instead treat a paste as a single edit, whichever way it arrives: by Ctrl+V, by the box's context menu, or by an input method's commit. The box it lands in keeps the whole pasted text and the keyboard moves on by one box. A paste into the sixth box completes the code. A box's context menu should offer only paste, labelled "粘贴". This keeps every route into a box behaving the same way.

Today `WithdrawSMSCode::shouldChangeCharacters` takes a replacement and loops over it one character at a time. A high surrogate and the code unit after it count as one character. Each character goes into the box at `index`, and the index advances until the text or the boxes run out. Focus then lands on the first box not written, and the code completes only when the loop has filled up to the sixth box. In `eventFilter`, the parts I can see handle FocusIn and Backspace/Delete. How ordinary typing and input-method commits reach a box needs a look. Ctrl+V and the stock context menu's paste probably let the `QLineEdit` change its own text, without any pass through the entry.

The behaviour I want is the one-edit model. Whatever a single edit brings becomes the whole text of the box at `tag - kFirstTag`, and focus goes to `index + 1` if there is one; otherwise the code is assembled. So the character loop goes away, and with it the surrogate pairing and the dropping of overflow. I keep the range check on `index` and make `index` const. An empty replacement still takes the existing branch, which is used for deletion and ends with focus on box 0.

To get one edit from every route, the filter has to intercept each of them and return true, so the box never edits itself. That means a KeyPress matching `QKeySequence::Paste` reads the clipboard. Printable key text is passed on as it is. Backspace, Delete, DeleteEndOfLine and the word deletions all clear through an empty replacement. An InputMethod event with a non-empty commit string is passed on as well. For the context menu, I could try to hook the standard `QLineEdit` menu's paste action, but that menu also offers copy, cut and select-all, which have no place on a secret box. So I build a small `QMenu` of my own with only "粘贴" and delete it when it closes. Its action feeds the clipboard text through the same path. An empty clipboard, or an empty commit string, leaves the box alone.

Other edge cases follow from this design. A paste longer than one character is kept whole in one box, and the boxes after it stay empty, so the code is not complete until the sixth box is filled. A paste into the sixth box completes the code whatever it holds. The menu action probably runs after the menu has closed, so anything that checks it has to let pending events run first.

The existing six-digit test used a two-character paste to fill two boxes. It now has to hand one "7" to each of the six boxes through `shouldChangeCharacters` instead, and the rest of that test stays as it is. The paste test is rewritten to run over all three routes, each under `SCOPED_TRACE`. Ctrl+V sends a real key event with the clipboard set. The context-menu route sends a `QContextMenuEvent`, finds the active popup and its "粘贴" action, chooses it with Return, and runs pending events. The input-method route commits the text directly. The test file needs QApplication, QClipboard, QContextMenuEvent, QMenu and `<functional>` for this.

For each route, the test types "1" into box 0 and checks that box 1 has focus. It then pastes "23456" into box 1 and checks that box 1 holds exactly that, that box 2 has focus, that boxes 2 onward are empty, and that the withdraw screen is still on top. It types "7" into boxes 2 to 4, pastes "89" into the last box, and expects `WithdrawResultViewController` on top. Finally it runs pending events and pops to root so the next route starts clean.